Hex formatting is written out separately in several places: the simulator's byte text, the script runner's transfer lines, and the hex16/hex32 number formatters. Each has its own digit table or Qt formatting. I want one shared formatter in the text library so every place shows hex the same way, in upper case with consistent padding.

The text header today has only hexDigitValue, hexTextValue and byteText, so every caller formats hex on its own. The number formatter has a private hexDigits over uint64_t that returns "0" for zero and otherwise gives no leading zeros. The script runner has appendHexByte, which always writes two digits. The simulator text builds a QString with arg(b, 2, 16, '0') and toUpper. I would rather add three declarations in this header than pick one of those helpers and export it: hexDigits gives no padding and appendHexByte handles only a byte. So appendHex takes a minimum digit count, with hexText as the convenience wrapper around it, and hexBytes joins two-digit bytes with single blanks.

The header needs <span> and <string>. The callers then delegate to these functions. hexBytes returns an empty string for empty input, so the runner has to add its leading space only when there are bytes. The test should pin down several things: padding to the requested digit count only, so 0xABC with two digits stays "ABC". Zero should fill the width. UINT32_MAX should give eight F's. The byte join should give "00 0A FF", and empty input should give "".